Every window test suite repeats the same setup by hand. Each one makes a scratch directory, points LISKO_SCRATCH_DIR at it, installs fake dialogs, builds the Forms, and then tears all of it down in the right order in cleanup. Several suites also keep their own copy of a helper that reads one column of a QTreeWidget. Because the copies can drift apart, any change to how the windows start has to be made in every suite. I want one shared piece of test support that owns this lifecycle and that every window suite uses.

At present this suite holds a QTemporaryDir for scratch, a ScopedDialogs and a Forms, each in its own unique_ptr. init creates the scratch directory, sets LISKO_SCRATCH_DIR, installs the scoped dialogs and then builds Forms. cleanup undoes these steps in reverse by hand and unsets the variable. The job-window, open-photos and recommendation suites follow the same pattern almost line for line. Two of them also define a Column function that matches this file's Names helper. Names takes the column as a default argument, but otherwise it is the same code.

I will move this into a shared WindowFixture in app/tests, built from the dialogs it should install. It owns the scratch directory, the environment variable, the dialog scope and the Forms, and it exposes Windows(), ScratchPath(), CloseWindows() and OpenWindows(). The shared Column goes in the test namespace next to it. Each suite then holds a std::optional of the fixture, emplaces it in init and resets it in cleanup. The optional keeps the fixture's lifetime explicit, so a test can end it early or start it again, as the recommendation suite does. A plain member would be built once per suite, not once per test. The teardown order matters: the Forms have to go before the dialog scope and before the scratch directory. With a single class that order lives in one destructor and not in four cleanup functions.

LISKO_UPDATE_URL is not part of the fixture, and that is deliberate. This suite and the job suite point it at a dead local port, but the open-photos and recommendation suites never set it. Moving it into the fixture would change what those suites exercise, so it stays in each suite's own init and cleanup.

Some tests need more than setup and teardown. The locale test tears the windows down, switches the locale, and then builds them again. That becomes CloseWindows followed by OpenWindows on the same fixture, so the scratch directory and dialogs stay in place between the two. The open-photos test that restarts the program calls OpenWindows again; I still need to check that OpenWindows replaces the existing windows cleanly. The awkward case is the test that briefly uses the desktop's real file dialog. Today it resets the scoped dialogs and installs a new scope afterwards. Once the fixture owns the scope, I will nest a local SystemDialogs and a const ScopedDialogs inside a block. This probably depends on ScopedDialogs restoring the previous dialogs when it is destroyed, and that needs a look before I rely on it. It is also tidier, because the fake comes back even if the click throws.

Call sites change in a mechanical way. Form() returns fixture_->Windows().form1, the title test reads form4 through Windows(), and ScratchFiles lists fixture_->ScratchPath(). Every call to Names becomes Column with the column index spelled out, including 0. I will drop the local Names function and add a using declaration for test::Column. The other three suites get the same treatment. The open-photos suite also picks up SettingsStore from identity and no longer from app, which is a change in that project's layout I should confirm.

There is no new behaviour to test. The evidence is that every existing window test still passes and leaves the same scratch file counts. In particular, the scratch checks must show that the fixture's directory is the one the program writes to. The locale test must still see a full stop after a restart inside one fixture, and the real-dialog test must get back the fake answers afterwards.